SystemStandardIO carries helpers that the program itself no longer uses. BackgroundArguments and ConsoleArguments survive only so tests can check the old Windows console command texts, and AdbArguments only forwards to the adb argv builder. The class should expose only what the shell actually uses, and the tests should keep their checks on those texts.

The header declares BackgroundArguments, ConsoleArguments, MyTermArguments and AdbArguments. Of these, the program only calls MyTermArguments: MyTerm splits its text into argv with SplitWindowsCommandLine. The two console-text builders are only formatters whose output the tests compare against fixed strings, for example "/C  adb  devices" and the prompt/pause form. AdbArguments just calls adb::Arguments, and callers can probably use that directly. I am dropping all three from the class. The tests move to a small test-side windows_texts helper, so their expected strings stay exactly as they are, blank-for-blank. Callers of AdbArguments still need a look.

In the same pass, the file-local printOut moves into platform::PrintOut, so AdbCMDBackground's failure message and MyTerm's launch error use the shared printer. The tests must still pin the exact spacing of the background and console texts, including an empty prefix and an empty selector, and MyTermArguments keeps its test in place.